Sheets holding large numbers of cells cost too much memory and allocation time. Each column allocates one heap chunk for every 128 rows it touches, so a sheet of a million cells makes a great many small allocations. Every text cell also puts its string in the sheet's shared text pool, even a one-letter label. The aim is to cut the allocation count and the per-text overhead for big sheets. Every text must still read back exactly as before, including when a cell is set from another cell's own text or rows are inserted.

Today each Column holds a vector of unique_ptr<Chunk>. slotFor make_uniques a chunk the first time a row in its 128-row range is touched, and eraseSlot resets it once its used count reaches zero. So allocation count grows with columns × row ranges. Text slots store only a ref into texts_. setCellText adds the new text to the pool before releasing the old value, because the caller's string_view may point into that same pool, and a release can pack it.

I'll make the columns hold raw Chunk pointers owned by a per-sheet pool. The pool carves chunks from blocks that start at 4 chunks and double up to kLargeBlock, taken from the LargeBlocks helper. Freed chunks go onto a free list and are placement-new'd back to all-None on reuse. That only works while Chunk stays trivially destructible, so I'll static_assert it. The pool has to be declared before columns_ so it outlives the pointers into it. A plain per-chunk arena without recycling would leak across erase and refill cycles.

For texts, a slot can keep up to 8 bytes in a chars member of the existing union. An inlineText byte holds 1 + length, and 0 means the text is pooled, which keeps empty strings distinguishable. A textOf helper hides the two cases. slotFor and releaseValue must reset inlineText, and releaseValue must not release a pool id for an inline text. The aliasing hazard gets wider: a view may now point at the slot's own chars, which releaseValue clears. So short text must be copied to a local buffer before the release, and long text stored in the pool before it. Readers such as recOf and whatever code moves slots on insert probably need to go through textOf, and that still needs checking. Tests should cover lengths 8 and 9, multibyte UTF-8, self-assignment by view, cross-cell copies, switching between kinds, row insertion, and a number overwriting an inline text.